The XML reader has a fast path for the common "<name>text</name>" line, but a start tag alone on its line, which opens every nested element, still goes through the slower general path. Both forms should be read quickly, producing exactly the same tokens as before.

Today `next_token` tries `plain_element` at a '<' followed by a name byte. It accepts only a start tag, text without entities, and the matching end tag on the same line. Anything else falls back to `start_tag`, including the very common bare "<name>" that opens a nested element. I want one fast routine that also accepts that second form. It should report which token it found, begin object or value, through an out parameter, because the caller can no longer assume `token_value`. When `find_markup` reaches the line end, I treat the tag as opening an element that holds others. I need to confirm that this result really means only the line end follows. If it does not, a value whose text continues onto the next line would be misread as an object.

The bookkeeping must match what `start_tag` does for an object. That means the '_' prefix marks the enclosing level as a list, `item_count` is counted on the parent, and after that `push_level` runs for the new level. The value is appended only for the value form. The caller starts `kind` at `token_error` so that an unset kind shows up. Tests should check that nested records give the same token sequence and names as before, including '_' list levels, and that reading resumes on the next line.